The draw paths that want one SIMD row function for a known row kind (opaque, key, alpha or alpha-test) must fill a whole table of row functions plus their arguments, then check both the pick's result and the chosen entry. There should be a direct way to get just that one row function, or nothing when the current route has none, so these callers are simpler.

Today `DrawByRows` computes a `kind` from the source and transparency, then calls `MemImgPickSimdRows` with the destination size, mode, colour flag and a `MEMIMG_SIMD_ARGS` built from `dv.p`, the masked `MemImgDrawBright` and `dv.key`. That fills a `MEMIMG_SIMD_ROWS`, and it bails out if the pick fails or `rows.row[kind]` is null. Only that one entry and the args are used. The flat-blend path in another file does the same for `MEMIMG_ROW_OPAQUE`. I'll add a selector next to `MemImgPickSimdRows` that switches on `MemImgBltRoute()` and returns the AVX2 or SSE2 16- or 32-bit row for the kind, and null otherwise. Callers then build their `MEMIMG_SIMD_ARGS` themselves. I'm keeping the table-filling function for any caller that still wants it, rather than reshaping its signature.

In `DrawByRows`, `dv.rowArgs` now points at a local `args`, just as it pointed at the local `rows.args` before, so the lifetime is the same. One small difference is in the flat-blend caller: it now stores null into `b->row` before returning, where before it left `b->row` untouched. That probably matches its prior state, but it needs a look. Tests should check two things. First, for each route, size and kind, the single pick equals the matching table entry. Second, the scalar route returns null, so `DrawByRows` returns false.